Several source files, including the app monitor, the app model and their tests, do not match the project's formatter output. Long calls and initializers run past the width the formatter now enforces, and test includes are grouped inconsistently. Anyone who runs the formatter before a real change gets unrelated reflow noise in their diff, and an automated format check would flag these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In this file the offending lines are a few long statements. Two of them are the `connect` calls in `start()` that push the launch and termination handlers into `m_observers`. Another is the `query(...)` call inside the worker lambda in `handleTermination`, together with the `found.value_or(QuitEvidence::defaultClassification())` line that follows it. The last is the `TerminationLedgerEntry` brace initializer passed to `m_ledger->append` in `flush()`. Each one was wrapped by hand, aligned under an open parenthesis or carried on one long line, and the formatter now lays them out differently: it breaks after the opening parenthesis or brace, or after the `=`, and indents the continuation.

I want the formatter to produce the result rather than hand-tuning each site. Hand-tuning would drift again on the next edit. The same reflow has to land in the model source, where the `EventContext` construction, the `make_unique<AppMonitor>` call, the `appOpened` record, the `invokeMethod` argument split and the `find_if` line all change. It also has to land in the model test, where the include order changes too: gtest moves in with the standard headers, and a blank line goes after the module's own header. The new end-to-end watch test should be written in the same style from the start.

The main risk in a reflow like this is a silent semantic change, so I will check the edited sites by hand. The `TerminationLedgerEntry` fields must stay in the same order, from `Uuid::random()` and `m_clock()` through to `kWorkspaceTerminationSource`. The same goes for the `EventContext` arguments, which end with `AppModel::kCorrelationSeconds`. The lambda captures and the empty `catch (...)` must stay as they are. The monitor and model tests need no new assertions, because behaviour does not change. What should hold them in place is the format check: with the formatter run over these files, it should report nothing left to change.